When a respondent fills a box on a mark sheet and then erases it, the eraser can leave short crumbs of ink. On a heavy scan these crumbs can thicken just past the marking threshold, so the reader stores the box as marked even though nobody meant it. If the reader guessed the other way, it could drop a real but faint mark. The reader should refuse such a sheet instead of guessing. It should tell the operator, in Japanese, which field and which box is ambiguous, and ask them to either fill the mark clearly or erase it cleanly.

Right now ReadSheetFields sorts the items by row, judges the page's scale, and calls ReadOneField on each field. ReadOneField refuses the sheet only when a field lies beyond the image, does not follow the scale, or stands off its print. Otherwise it stores reading.boxes and reading.densities without question. The box reader is getting a way to report a box whose ink may be an erased fill's crumbs, exposed as reading.rubbedOutBox (the first such box, counted from 0, or -1 for none). Nothing in this file reads that value yet, so such a box goes into the results as ordinary ink.

I considered refusing inside ReadOneField as soon as a box of crumbs turns up. I don't want that, because a later field might be off its print or off its scale, and that is the more basic fault. A page read out of place should be refused for being out of place, not for whatever its boxes seem to hold. So ReadOneField only notes the first crumbs it sees in a small record of item and box, keeping the earliest one. ReadSheetFields passes that record in. It raises the refusal only after the loop finishes without any other refusal. This matches the page reader elsewhere, which remembers rubbedOut and rubbedOutBox and clears read at the end.

The refusal itself follows RefuseFieldOffItsPrint and RefuseUnfollowedScale. It takes the field's name from Item(item).name. It gives RefuseSheet a short cause naming the field and the box, counted from 1 for people. It then shows a workbench message that explains the trace sits just over the threshold, asks for the mark to be filled clearly or erased cleanly, and appends PageName(). It returns -1. The cause buffer is 256 bytes and snprintf truncates, so a long field name only shortens the logged cause. The crumbs check runs after the off-print check within a field, so a field that is off its print is never recorded as crumbs. Fields skipped as numbered keys are never looked at.

For tests, I want a few things pinned down. A page with crumbs in one box should be refused, naming that field and box, and the named box should actually hold ink, either a fill or a fill rubbed out. A page that is also off its print should be refused for that instead. When more than one box has crumbs, the first one found should be the one reported. The grains test can also bound how many pages are refused for crumbs, so that light pens on light scans don't start refusing routinely.